For a device that is on line by neither link, the shell offers no way to show its last record kept in the cloud. The event history and the door contact lists also have no owner in the session. Clearing the fields leaves the contact lists intact. The event history's offline failures do not switch the cloud views off or mark the title. The window and the command line should both be able to show the snapshot and the history.

Today the Shell header declares the session modules, including DeviceDirectory, Registration and AboutBox. It holds nothing for a cloud snapshot or for contact lists. The cloud wiring sits inline in connectModules, where a lambda on DeviceDirectory::offline sets the title and emits cloudFunctionsChanged(false). I plan to add CloudSnapshot and ContactLists as members with public accessors, snapshot() and contactLists(). Both the window and CliSession can then reach the same instances instead of building their own. They are declared after aboutBox_ and before commands_. The constructor's initializer list follows that order, and both modules depend on device_, screens_, panels_ and programming_, which are declared earlier.

I will move the cloud connections into a private connectCloud() and pull the offline lambda into a private slot, showOffline(). The directory and EventHistoryScreen::offline can then share it. A plain read failure only changes the title. DeviceDirectory::snapshotRequested goes to the snapshot, and Esborra_Camps clears both contact lists. A test should check that a snapshot request with a record emits shown. With no record it should not. A history offline signal should switch the cloud functions off.